When a DXF file is saved, each block loses data it had when the file was read. The BLOCK_RECORD's insertion units (its 70) and other record groups are dropped. An external reference's path is written as an empty group 1 in BLOCK. Round-tripping a drawing should keep units, xref paths and the record's remaining groups, so that inserts scale correctly and xrefs still resolve.

When the writer emits a block record, it skips every 10, 4 and 70 tag from the record's filer output. The assumption is that these belong to BLOCK, not BLOCK_RECORD. The BLOCK entry then writes an empty group 1. This only worked while the record had a single 70, its flags. Now the block table record reads two kinds of 70: one outside its AcDbBlockTableRecord subclass, which is the flags, and one inside, which is the insertion units. It also keeps the xref path and the other record groups. Its dxfOutFields writes the flags through the base class and then writes the units 70 when they are nonzero. So the writer has to drop only the first 70, which is the flags and goes with BLOCK, and let a later 70 through as the units. BLOCK's group 1 should be xrefPath().

Edge cases: when units are zero, only the single flags 70 appears, and it is still dropped. The kept tags come after the units, so the 10 and 4 skip still fits. The reader also has to feed BLOCK's 70 and 1 into the record. A test should read a block with units and an xref path, save it, and check that BLOCK_RECORD carries the units 70 and BLOCK carries the flags and the path.